Scanning sysfs opens a handle on every device folder it keeps, even when nothing in that folder is ever read as a file. Many ACPI nodes only need their physical_node link checked and then are done, so that open is pure overhead, repeated across a large number of entries on every scan. I want a device's folder opened only when a file inside it is actually read. Devices that need only a link looked up should cost no open. The records produced must stay exactly the same, including for links that point to missing folders.

Today `read_sysfs_devices` resolves each entry's link with `link_target`, skips anything empty or under /devices/virtual/, and then at once does an `openat` of the device folder relative to `sys_fd` with O_PATH | O_DIRECTORY | O_CLOEXEC. Every later read goes through that `device_fd`: uevent for typed subsystems, physical_node for acpi, the attribute sets, firmware_node for platform, edid for drm, and dev, with ifindex for net, when udev data is present. The open happens whatever the subsystem turns out to need. For an acpi node that `acpi_listed_alone` rules out of attribute reading, the only thing it probably touches is one link. The folder open is wasted there, unless udev data is in use, because the dev read needs a file.

The fix I want is to defer the open, not to drop it. I keep `device_fd` with a distinct "not opened" value, -2. It has to differ from -1, because -1 already means the open was tried and failed. A small `device()` lambda opens the folder on first call and caches the result, and every file read calls it. A failed open is cached as -1 and not retried, so a link to a missing folder behaves as before: each file read just fails and the record has no attributes. Links get a separate `device_link(name)`. If the folder is already open it reads through `device_fd` as now. If not, it reads the link relative to `sys_fd` using `path.substr(1) + "/" + name`, with `path` still given as the base so the target resolves the same way. That avoids opening a folder just to read one link.

I considered always going through paths and never opening folders at all. But the attribute loop reads several files per device, and resolving the whole path for each would probably cost more than one O_PATH open. Lazy opening keeps the cheap case cheap without slowing down the case with many reads.

Edge cases: the order of reads decides whether a link goes by path or by fd. For acpi, uevent is read only if acpi is in `kSysfsTypedSubsystems`; the comment assumes most ACPI nodes need nothing more, so physical_node probably goes by path. For platform, firmware_node comes after the attribute loop, so the folder is usually open by then. Both routes must give the same target. When the open has failed, `device_link` passes -1 to `link_target`, which fails just as it did before the change.

Something else has to change too. The cleanup at the end of the loop body, which I still need to check, must close only a real descriptor, meaning `device_fd >= 0`, so -2 is never passed to close. The mirror in `read_like_the_build` should do the same, since it is meant to read the way the reader does. It gets the same -2 sentinel, a `device()` lambda, and a `read_link` that formats `entry->d_name/name` into a buffer and calls `readlinkat` on `folder_fd`. Its final close also becomes conditional on `device_fd >= 0`.

A test should pin down that the output is unchanged: acpi nodes with and without physical_node, a platform device's firmware_node, a link to a missing folder yielding a bare record, and net and block devices picking up udev properties. Counting opens would also be useful if the harness allows it: an acpi node needing only its link, with udev data off, should show no folder open.